After a reader has been synchronised and cleared, a later reading whose hour matches one stored before the Clear is wrongly judged already stored and is lost. This happens, for example, when summer time ends and the reader records 02 h again. Two readings of the same hour with different values also collapse into one. A Clear the reader confirmed should mark a fresh start for that device. A store on the SQLite file should wait a bounded time for another connection's write to finish instead of failing.

Today the store decides what is new by counting readings per device and hour stamp over the whole stored history. The k-th reading with stamp T is new only when fewer than k are stored. That rule ignores value and ignores Clears. So once a reader is cleared and the clock is set back, its repeated 02 h is matched against the 02 h stored before the Clear and skipped. The fix is to compare a reading by hour and value, and only against readings stored since its reader's last confirmed Clear.

Recording the Clear as the largest Realdata id of the device at that moment lets the count query simply add "id > that id". Hiding older rows by timestamp would not work, because a clock set back produces stamps that overlap. The comparison key becomes the pair of time key and value in hundredths. The header comment has to say all of this, including that after a Clear a matching hour counts as new.

Concurrency changes too. On SQLite the store will take the write lock at the start of its transaction. It then has to wait for another connection's write rather than fail at once. I am adding a per-datadeal wait, 30 s unless set, that applies from the next connection made. The constructor must initialise lockWaitMs. The test covers sync, clear, then re-sending 02 h with the same value plus 03 h: the first pass adds 2, a repeat adds 0 with 2 present, and Realdata ends with 5 rows.